The test suite does not build or pass on Windows. Several tests make a folder unreadable or unwritable and expect to be refused, which relies on Unix permission bits and Linux capabilities. Windows folders have no such bits. On Windows these tests should be skipped cleanly, and they should keep running elsewhere.

In this test, the "readonly" damage case of refusalChangesNothing sets the work directory to ReadOwner | ExeOwner. It then builds a WithoutFileAccessOverride, which drops root's file-access capabilities, and expects convertParadoxFolder to refuse. The helper header includes linux/capability.h and unistd.h, so it cannot compile on Windows. Even if it did, Qt on Windows only sets the read-only attribute, and Windows ignores that on a folder. The conversion would succeed and the test would fail. Other tests use geteuid and rlimit directly, which have the same problem.

I would rather not put an #ifdef in every test. Instead I'll turn the header into a folder-permissions helper with a skip macro. On Windows the macro is a QSKIP, the override class does nothing, and runningAsRoot returns false. On Linux the macro is empty, so coverage there stays as it is. This case calls the macro first thing in the readonly branch, before setPermissions, so no permissions are changed before the skip.